The social and mail windows build their controls through a mail-specific helper header that the whole mail namespace is pulled in from. That header mixes three concerns: how a control is placed, how it is styled, and how list lines are filled. The blocked-senders window is one of several forms that depend on it. The goal is to build these windows from the shared platform control builders, with styling and list-filling reached separately and by explicit name. The windows should look and behave as they do today. Cleaning this up makes the code easier to read and lets other windows reuse the same pieces.

Today frmMailboxBlockList pulls everything in with `using namespace mail`. It makes its title through mailLabel, which takes a left, top and width and picks the height itself. It makes its two buttons through mailButton in the same way. The list box is built by hand: new platform::ListBox, setObjectName, then setGeometry with twRect. LoadList calls an unqualified setLines. Because of the blanket using-directive, a reader cannot tell where setLines or dressMailWindow come from. The mail header also owns layout decisions that other windows need.

I'll switch the form to build::label, build::listBox and build::button, passing full twip rectangles. Heights must now be explicit, so I'll use 285 for the caption and 375 for the buttons, matching what the sibling forms use for the same helpers. The rectangle for lstBlockedList stays at 120, 420, 3360, 3120.

The caption styling that mailLabel probably applied moves into dressCaption. I'll wrap the label with it and keep the existing titleFont call. Window dressing comes through explicit using-declarations from looks, so each name's origin is visible. setLines becomes list_lines::setLines. I prefer named using-declarations over a new using-directive because the directive is exactly what hid the origins. The includes change accordingly: ListLines, WindowLooks and ControlBuilders replace MailControls.

The other mail and player-info forms get the same treatment. After that, MailControls can probably go, once no one else includes it, which still needs checking.

A test should pin down the behaviour that must not change:
- each object name
- each geometry in twips, especially the newly explicit heights
- the button captions
- the onClick wiring of cmdRemoveAddress and cmdCLose
- LoadList filling lstBlockedList from ReadBlockedList